When the game runs in a desktop window, a simulated on-screen keyboard of the phone's default height slides up over the game whenever a text field is focused. This happens even though the machine has a real keyboard, so the fake one only hides the game. A desktop window should get no on-screen keyboard unless the profile file or the environment variable explicitly sets a height. Headless runs should keep behaving like the phone.

Today installTextInput hands TextInputLinux whatever PlatformProfile::current().keyboardHeight() returns. That value starts at the default (162) whether or not anything set it, so a window on a desktop reserves a phone-sized keyboard over the game. The profile can't tell "default" from "asked for 162", so I'll record whether keyboard_height was given, by the file or by DDZ_PROFILE_KEYBOARD_HEIGHT. I'll also add a keyboardHeightFor(windowed) that returns 0 for a window unless the height was given. installTextInput already asks the EAGL view isWindowed() for the caret blinking, and I'll pass the same answer in. I'd rather not change the default to 0, because headless tests and scripted runs rely on pretending to be the phone.

The edge cases are where the test should look. An explicit 162 must count as given, so a window then gets 162. An explicit 0 means none in both modes. A refused value such as -5 must not count as given. It leaves the previous value in force, so a window stays at 0 and headless stays at 162. That means the flag should be set only once a value parses. The variable path through fromEnvironment must set it too. The header comment for keyboard_height needs to explain the desktop rule.